Some lines in this benchmark program, and in a few other sources and tests, run past the project's column limit or are wrapped when they would fit on one line. Formatting should be uniform so that a formatter check passes cleanly and diffs stay readable. Behaviour and printed output must not change.

The benchmark's main loop prints one summary row per compression setting, then a final line comparing the two sizes. Both printf calls are over-long. In the first, the argument that picks "best (libdeflate level 12)" or "default (zlib level 6)" sits at a deep continuation indent and runs past the limit. The closing call holding 100.0 * (1 - sizes[1] / sizes[0]) is also too long on one line. Other files have the same kind of drift. The loops in two stream helpers, FirstDifference and AllErased, compute `want` on one overlong line. One test wraps a PrepareDataFile call that fits on a single line, and another has an overlong EXPECT_EQ.

I am rewrapping these lines the way the formatter would, not hand-tuning them. That way the next run of the formatter leaves them alone. For the first printf, the format string and all arguments move onto a fresh indent after the open paren. The comparison line breaks after the format string. The format strings, argument order and casts stay exactly as they are, so the printed output does not change. No functional test is needed. It is enough that the formatter reports nothing, and that the benchmark and tests still build and give the same output.